In the month-close test file, the anonymous namespace is opened and closed several times. It closes right after the ClosingClient fixture and opens again only around the kill-test child helper. Because of that, the fixture's TEST_F bodies and the other tests have external linkage and can collide with identically named tests or helpers in other test files. Everything local to this file should sit in one anonymous namespace. One unbraced single-statement `if` around an EXPECT should get braces.

The file opens an anonymous namespace before the ClosingClient fixture and closes it just after the fixture's members. The tests that follow are outside it. It then opens a second anonymous namespace only around runMonthCloseChild and closes it again before TEST(MonthCloseKill, Child). The test classes that gtest's macros generate, such as ClosingClient_CloseOnlyMovesTheDateAndThePeriod_Test, therefore have external linkage. A fixture or test name reused in another test source could then clash at link time or quietly break ODR. I want one anonymous namespace that runs from the top of the file to its very end. So I drop the close after the fixture, drop both the reopen and the close around runMonthCloseChild, and put a single closing brace after the last test, HistoryIsInsertedThenUpdated. gtest registers tests through static registrar objects, so internal linkage still lets them register and run. I could instead wrap each region on its own, but one enclosing namespace is simpler and leaves no gaps when new tests are added.

While editing, I put braces around the `if (c.options.deleteIdentPostings)` that guards an EXPECT_TRUE in FailedDeletionKeepsTheMonthOpen. The EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. No behaviour changes. The check is that the file compiles and that every test, including the MonthCloseKill child, is still discovered and passes exactly as before.